In the date-selection form, pressing Enter while typing in a date box can set off a dialog button or close the form instead of just finishing the entry. Enter should stay in the box, as the other analysis dialogs are being changed to do, so typed dates are not lost.

The constructor of TForm_dateselect wires the two date pickers, DateTimePicker2 among them, so that dateChanged runs DateTimePicker1Change. It wires SpeedButton1 to SpeedButton1Click. Nothing handles Enter inside those boxes. If the form is a QDialog, as the others in this set probably are, Enter goes to its default or auto-default button, so the keystroke leaves the box and acts on the dialog. The platform/box_reaction header already offers KeepEnterInBoxes, which the chart, statistics, gold12, moving, trace and group windows now call on themselves. One call on *this after the connects keeps this form in line with them. Clearing autoDefault on each button, or filtering keys widget by widget, would work too, but it would have to be repeated per form.

A test should press Enter in each date edit and check that neither SpeedButton1Click nor a close happens. It should also check that the typed date is still committed, so DateTimePicker1Change still runs. Clicking SpeedButton1 must still work.